The disk checker's size limits for each file are hard-coded numbers in the disk layout, separate from the buffers the program reads those files into. If a buffer changes, `pic check` could accept a file the program would cut short, and nothing would catch the drift. Each file's limit should come from the same definition as the program's buffer, and a test should prove that the two agree.

Right now `disk_files()` lists 16006 for WORDPAL, 9500 for LOGO.DAT, 1266 for TITLE.PIC, 282 for ARROW.PIC, 230 for SALIDA.PIC and 4932 for every word picture. `ProgramState` declares its arrays with its own copies of 282, 230, 1266 and 4932. The word list and `dos_name` are also duplicated. Two copies of the same numbers is exactly how the checker and the program drift apart. I'll move the sizes into a shared picture-buffers header and have both sides use `kArrowPictureBytes` and the others. The title-screen and logo limits, `kTitleImageBytes` and `LOGO_READ_LIMIT`, have no array in `ProgramState`, so they become named constants that `disk_files()` uses, and the pack-logo check uses `LOGO_READ_LIMIT`. The pack-logo check currently reads `kLogoReadLimit`.

A test that only compares the layout to the constants it was built from proves little. So the test in the manifest tests builds a `wordpal::ProgramState` and checks each file's `max_bytes` against the actual `.size()` of its array: ARROW.PIC, SALIDA.PIC, TITLE.PIC, and CAT standing in for all the words. For WORDPAL and LOGO.DAT there is no array to measure, so the test pins the literals 16006 and 9500 and also asserts that the shared constants still equal them. That way, any later edit to those values has to be made on purpose. The test looks each entry up by DOS name and requires that it exists, and it uses SCOPED_TRACE so a failure names the file.